When a complete escape sequence (such as Page Down) and a lone Escape arrive from the terminal together, the trailing Escape is not reliably turned into an Escape key after the usual silence. Both keys should reach the program in order, with the host staying open.

In `wait_until`, a pending Escape is only ended by `decoder_.timeout()` once nothing is unread and the decoder is empty. But the wake time for the wait is shortened whenever `decoder_.pending()` is true, even if keys decoded before the Escape have not yet been taken. In that state the silence cannot count yet. If `lastByteNs_ + LoneEscapeNs` is already behind `now`, `wake - now` wraps as an unsigned value, so the poll timeout comes out wrong. Also, after a timeout the loop falls through to the deadline check without offering the new key again.

I am computing the "silence counts" condition once and using it both for the timeout and for the wake time. After a timeout I will `continue`, so the loop delivers or waits from fresh state. A test should write Page Down followed by a lone ESC in one write. It should expect Page Down, then Escape, and no closing.